The render tool's `--list-parameters` output is built by asking the live processor's parameters what they are. The editor's knob laws come from hard-coded ID checks against the compressor. So the parameter facts are spread across several places, and nothing checks that the listing agrees with the rest. I want one source of truth for every parameter: its ID, range, unit, default, list entries and knob law. The CLI listing should be derived from it, and a test should prove that the printed listing reads back, row by row and in order, as that table.

Today the listing works from a `juce::RangedAudioParameter`. It reads `getNormalisableRange`, `getLabel` and the default from the parameter object. It tells lists from switches by `dynamic_cast` to `AudioParameterChoice` or `AudioParameterBool`. Separately, `VeltraneKnobLaw::forParameter` matches the compressor A/B threshold, attack and release IDs by name, and `valueAt` calls `VeltraneCompressor` directly. Threshold formatting has its own `position <= 0.0001f` off test. That makes three places that each know part of a parameter's definition, and a new parameter or a renamed ID can drift between them unnoticed.

Other files are moving to a parameter table with rows that carry id, name, kind, start, end, unit, default and law. The listing's `describe` will take a table row instead of a processor parameter. The knob law will look up its kind from the row and evaluate through `lawValue`. The "off" decision will move to a shared `VeltraneOffRule::isOff`. I could have kept reading from the processor and only added a test comparing it to the table. Deriving from the table directly removes the need to construct an APVTS just to print help. A separate layout test already pins processor-equals-table, so the listing only has to match the table.

This test pins the printed text itself. It runs `--list-parameters`, expects a header plus exactly one line per row, and slices fixed columns: id 0–24, range 24–48, unit 48–53, default 53–66, notes after that. The id column must match the row in table order. Rows with a knob law must print `dB` for threshold and `ms` otherwise. Their notes must end with "(default N)", where N is the raw position. Their default column must be the law value: dB directly, or seconds times 1000 for times, within 0.05. The exception is a threshold whose default is off by `isOff`, which must print "off". Lists must show "list", the entry at the default index, and the entries joined with ", ". Toggles must show "switch" and on/off at the 0.5 threshold. Plain numeric rows must read back start and end around " .. ", with the row's unit and default.

Edge cases I need to respect: the column widths are part of the contract now, so an ID longer than the column would break parsing and would show up here. Float read-back uses `EXPECT_FLOAT_EQ`, so `numberText`'s three-decimal trimming must not lose precision for any row's range or default. That still needs a look for any value with more than three decimal places. The test includes the off rule and the parameter table headers.